In the status bar, a value pane grows to fit its whole text. When a deep region's coordinate runs to a hundred digits, that one pane takes the bar and pushes every other pane off the right edge. A long value pane should be cut at a sane width, with the full text still reachable, so the other panes stay visible.

Today OuterWidth returns the larger of TextRoom(pane.width) and pane.textWidth, plus the frame on both sides and the left and right margins. So any pane is at least as wide as its text, with no upper limit. The bar clips panes at the right rather than widening the window, so one huge value pane pushes everything after it out of sight. I cap the text term for value panes at width() / 8, an eighth of the bar, while the writer's requested width through TextRoom still wins if it is larger. The prompt pane, which is panes.front(), keeps its full text width because its texts are short and it should never be cut. I detect it by address rather than adding a flag.

The cut text is meant to stay whole in the tool tip. I need to check that the code setting the label text really puts the full string in the tool tip and elides or clips it cleanly. Because width() changes on resize, the widths probably need recomputing then, and that needs a look too. The header comment has to mention the eighth-of-the-bar cap. A test should pin that a pane with a very long text is no wider than an eighth of the bar plus frame and margins. It should also check that an explicit pane.width larger than that still applies and that the prompt pane is never capped.